The Picasa view test checks the view's state but not what it draws. It asserts the album label text, the selected album id and the keyboard focus. For drawing, it only samples the picker's thumbnails and saves screenshots for people to look at. So a view that keeps its state right but draws it wrong still passes.

The test should assert two things on screen. When the view opens, the public publish button is drawn as chosen and the private one is not. After an album is picked, the picker is gone and the album's title is drawn in its row. Regressions in rendering should fail the test.

The test AlbumsSharingAThumbnailThenUploadToTheChosenOne opens the view and saves a "picasa_view" screenshot. It then opens the album picker and waits until all four loaders finish. It checks that "/shared.jpg" was requested twice and compares thumbnail colours row by row. After a row is chosen, it asserts albumLabel() is "Winter", selectedAlbumId() is "5002" and the description field has focus, then saves "picasa_album_chosen". Neither screenshot is checked. Nothing confirms that the public/private privacy choice is drawn, or that the chosen title appears once the picker closes.

For the privacy buttons I want a check right after open(). I'll loop over two pairs, Picasa::kPublicTag with true and Picasa::kPrivateTag with false. For each, I fetch the button via view->publishButton(tag) and sample one pixel with the existing colourAt helper. The point is x 12, halfway down the button, where the chosen image's dark dot should sit. The button counts as drawn chosen when that pixel's lightness is under 128, and the result must equal the expected flag. I should confirm publishButton is reachable from the test and that x 12 really lands on the dot for both images. Streaming the tag into the failure message shows which button went wrong.

For the title I'll use drawsDarkIn, the shared test-support helper that is also used in the Flickr tag-picker check. It grabs the widget and scans a rectangle, scaled by the device pixel ratio, for any pixel at or below a lightness limit. I'll check a rectangle starting at x 104 and 150 wide, taking its top and height from albumButton() so it follows the row's layout. The album label uses a blue text colour, QColor(30, 80, 160), not near-black, and its antialiased edges are lighter still. So I'll pass a limit of 160 instead of the default 110. A single-point check would be too fragile for text, which is why I scan an area here.

There is one edge case. The album button carries the grey arrow image, inset to its right edge. The rectangle should catch the label's text and not that arrow, so I need to check that 104 plus 150 stays clear of where the arrow is drawn. I also want the rectangle to fall inside the view, not over a leftover picker. Since the focus assertion already shows the picker is closed, I'll place the title check after it and before the screenshot.

While in this file I'll reformat two spots to the formatter's current output. One is the multi-line qWaitFor lambda, with the timeout argument on its own line, matching the same rewrite in the album and Flickr picker tests. The other is the Atom entry string builder. Neither change alters behaviour. What the test has to pin down is that the public button shows the chosen state and the private one doesn't, and that the chosen title is visibly drawn after the picker goes away.